The benchmark that prints sheets compares the program against a hand-made "floor" QR picture, but nothing checks that the floor draws the same picture. The floor also draws slowly, testing every pixel one by one, and may leave the padding bytes at the end of each row holding whatever they held before. The floor should build the QR picture the way the program does, at comparable cost, and match it bit for bit, padding included. The benchmark should refuse to report a result when the two pictures differ, because otherwise the timings compare unequal work.

Today `CodigoQR` encodes the text with `QRcode_encodeString`, picks the smallest whole module size whose picture, with one module of white border on each side, reaches the label's width, and then visits every pixel of a `lado`×`lado` mono image. For each pixel it divides by `escala` to find the module, checks whether it lies inside the code and is dark, and sets the bit if it is light. That is a division, a few comparisons and a branch per pixel. The comment says the floor is "as the program makes it", so if the program works row by row the floor is doing more work than the program and skews the comparison. Nothing confirms that the two pictures even agree.

There is a second, subtler mismatch. `UnBit` calls `fill(0)`, and I read that as touching only the pixel bytes and not the bytes past a row's last whole byte. A scanline's `bytesPerLine` is wider than the pixel width, so those trailing bytes can hold leftover data. I want a byte-for-byte comparison with the program's picture, so I clear the whole buffer with `memset` over `sizeInBytes()`, guarded by `isNull()` for an image that failed to allocate.

For drawing I add a small helper that sets pixels [desde, hasta) of a 1-bit line. It sets bits one at a time up to a byte boundary, fills whole bytes with 0xFF by `memset`, and sets the remaining tail bits one at a time. It does nothing when `desde >= hasta`. With it, the top and bottom `escala` rows are all white. For each module row I draw just one pixel line: the left and right borders, and then every run of consecutive light modules as a single span. I then `memcpy` that line, full `bytesPerLine` and therefore its zero padding too, into the module's other `escala - 1` rows. When `escala` is 1 the copy loop does nothing. I also restate the scale as `(anchoEtiqueta + n + 1) / (n + 2)`, which is the same rounding-up division as before with `n + 2` modules. The bottom border loop writes rows `lado - 1 - k` for k below `escala`, which covers exactly the last module's rows.

I considered keeping the per-pixel loop and only fixing the padding. That would still leave the floor slower than it claims to be. Drawing with QPainter would bring antialiasing and format questions I don't want. The run-based form is close to what the comment says the program does, so the costs are comparable.

To pin this down I add a check that calls the program's `GeneraQRBinario`, which needs `render/QR.h` included, and compares it to the floor. The check covers the first and last texts of an n-sheet run and a text nine times longer, which should force a larger QR version. For each text it tries widths of 1, 30, `anchoQR` and its neighbours, 250 and 1001. It requires equal size, format and colour table, and then `memcmp` of every scanline over its full `bytesPerLine`. Width 1 exercises the minimum `escala`. The off-by-one widths catch rounding mistakes in the scale.

`BM_ImprimePliegos` runs this check before the timed loop and calls `SkipWithError` if it fails, so a wrong floor can never produce numbers. I still need to look at whether `TextoQR` produces the same strings the program prints.